Some test assertions that compare owning smart pointers against nullptr through EXPECT_EQ are a problem for the test build, including the check that strip 6 of the drawer has no sync menu. The suite should build cleanly and still check exactly the same thing.

In the test that menus hold their entries, I check `drawer->strips[6]->sync` against nullptr with EXPECT_EQ. Elsewhere in the same test `sync` is dereferenced with `->getItemText`, so it is probably an owning smart pointer and not a raw pointer. EXPECT_EQ has to compare the smart pointer itself with nullptr and print it on failure, and that is probably where the trouble lies. Either way the intent is only "strip 6 has no sync menu".

The narrowest fix is to compare the raw pointer from `.get()` with nullptr. The meaning stays the same, and raw pointers are something GoogleTest compares and prints without issue. I could instead write EXPECT_TRUE with `==`, as other tests are doing for raw pointers and iterators. But that loses the printed operand on failure, and `.get()` keeps the message useful. The same `.get()` form suits the `owners` slots in the wavetable tests. The other sync checks, on op1 and strip 5, stay as they are. The test should still fail if strip 6 ever gains a sync menu.